The command-line tool reads a saved tournament file too loosely. A point written as 5,5 or 1e5 is quietly read as some other value. A file whose names were saved as UTF-8 is read as CP1251 and its names come out garbled. Either way seat rewrites the file and the data is damaged. The html command also reads files in its own way and accepts some files that seat refuses. Both commands should refuse such files and say why, and they should allow `--encoding utf-8` (or cp1251) to state how names are to be read.

Right now seat reads the whole file into a string with an ifstream. It checks the header with isTournamentCsv, sizes it with measureTournamentCsv, runs checkSize and fills a Tournament with readTournamentCsv. It then refuses the file if checkNothingDropped finds data after an incomplete round. Later, once the first incomplete round c is known, checkHandPlacements refuses a table with more than four players. The html command has its own copy of the reading and size checks and skips both refusals. Neither command looks at how a number field was written. Neither asks whether the name bytes are really CP1251.

The cause is in the reader. It makes a number out of whatever a field holds. It also always decodes names as CP1251, so a file saved as UTF-8 turns into mojibake. After that, seat writes the damaged values back. I want one place that opens a tournament file and either hands back the raw Tournament or gives a refusal message. Both commands will use it, so "a file that seat refuses is refused here too" is true by construction. I could instead bolt the new checks onto each command, but that copy-and-paste is why html has drifted already. The encoding guess and the value-change scan depend on the raw bytes, and the opener is the one place that still holds them.

So a new files-layer unit, tournament_input, takes over several things. It reads the file. It turns read failures into words: missing, not a regular file, too large, cannot be opened. It runs the dropped-round check, moved there nearly word for word, and the hand-placement check. It lists fields that findValueChanges reports as not whole or out of range, giving line, column and text. The hand-placement check can no longer take c from seat's normalized tournament. It finds the first incomplete round of the raw data itself. That is probably the same round, since data past an incomplete round is already refused, but I'll check that the two cannot disagree. The player and round limits move into tournamentSizeProblem so both commands share one message. seat's checkSize keeps only the --fixed-tables and --overlap-tables bounds on top of it.

For encoding there is an Auto mode, the default, which refuses names that look like UTF-8. `--encoding` takes utf-8 or cp1251, and the parser also accepts utf8 and windows-1251. Any other value gets "--encoding must be utf-8 or cp1251, not '…'". In seat the option is allowed for every command except simulate, which reads no file. html gets its own string that defaults to "auto". The usage texts need to mention the new refusals and the flag. The window should probably also show the organiser the value changes. I'll list at most ten there and give a count of the rest, so the box still fits on screen.

Some edge cases to keep in mind. A file that is ASCII only is both valid UTF-8 and valid CP1251, and Auto must not refuse it. A forced cp1251 on UTF-8 names must read them without complaint, because that is what the user asked for. Several bad numbers should all be listed in one message, not just the first. Nothing may be written and no lock left behind when the file is refused. seat already takes its locks before reading, and I keep that order.

Tests should cover several cases. 5,5 and 1e5 in a points column are refused, and the message names the line and column. A huge number is reported as beyond the range. UTF-8 names are refused under Auto and read correctly with --encoding utf-8. A bad --encoding value gives the exact message above. --encoding is rejected for simulate. html refuses the dropped-round, overfull-table and bad-number files that seat refuses. An ordinary CP1251 file still seats exactly as before.